Screens that show annulled documents have no way to explain the annulment: who annulled it, when, and for what reason. The data module should give this as one readable line, "<reason>. Anulado por:<name>, el dia: <dd/MM/yyyy>", built from the annulment record in the audit trail. The voucher screens need it, along with the third-party voucher view that F8 will open, so users can see why a voucher is void.

Tfdm already wraps the queries that screens share, such as procedimiento_confirma, nombre_tipo and nombre_campo. Nothing in it answers "why was this document annulled". The facts live in AUDITORIA, keyed by TIDO_COD and AUDI_IDDOC, with AUDI_OPER = 'A' marking an annulment. I want the newest such row, so I order by AUDI_ID desc and take first 1 in case a document was annulled, restored and annulled again. AUDI_USUARIO is only a code, and the display name is in USUARIO. That table is queried on m_general, not m_kontavo, so I fetch it in a second scalar query instead of a join across databases.

The caller always gets a string. When there is no audit row, or the reason is blank, the text falls back to "Sin explicación del usuario", and when there is no audit row the name and date stay empty. A NULL user name also gives an empty name. Database errors go through ENoManejada, the same as elsewhere. A test should cover the latest 'A' row winning over older ones, the blank-reason fallback, the missing-row case, and the exact format "reason. Anulado por:name, el dia: dd/MM/yyyy". The declaration and its comment go in the header. The voucher screens will call this once they are registered.